Every room compiler currently keeps its own RolePermissions alongside its graph, exposes it through a separate permissions() accessor, and has to pass it into finish_room next to the graph. The grants that end up in the room's user permissions belong to the room itself. They should travel with the graph so that compilers cannot lose or mismatch them, and so finish_room needs fewer arguments.

Right now finish_room takes the Graph and, separately, a const RolePermissions&. From it, finish_room reads permissions.of(ADVERTISER), permissions.of(PUBLISHER) and so on to build one user-permission element per user and role. Each compiler (the media-insights one, the RA-vazev one, the source-based one) carries a RolePermissions member and a permissions() getter that exist only to be handed to finish_room. The test builds a standalone RolePermissions the same way. That is duplicated plumbing, and the graph and its grants can drift apart.

I'll move the RolePermissions into Graph as a private member. Graph gets grant overloads for a span and for an initializer_list of Grant, so both the vector call sites and the braced-list call sites still compile, plus a const permissions() accessor. I prefer this to bundling graph and permissions in a new struct because Graph is already the single object every compiler builds and passes along. finish_room drops its permissions parameter and reads graph.permissions() instead. The role checks, add_users and the refusals otherwise stay as they are. Every compiler swaps permissions_.grant for graph_.grant and loses its member and getter, and every caller of finish_room loses an argument. The existing room test should keep pinning the same outcomes: grants made through graph.grant, such as the service account's execute right, still show up in the finished room's user permissions, and the error cases stay unchanged.